After a parameter set is loaded and kept as its file, editing an input on the observation or curve-recording tab, or anywhere else in the window that a store does not take into the set, wrongly counts as editing the set. It should count only inputs that actually go into the set.

Today PageInputState takes a list of pages and writes a "page" marker for each. It then records the inputs among that page's children. The view calls it with just its whole window, so every input in the window is part of the snapshot it compares against the state at load time. The observation and curve-recording tabs hold inputs that never go into the set. A change there therefore looks like an edit and ends the kept set. That is the cause of the false "edited".

I want the function to take any list of const widgets ("areas") and let the caller pick exactly what a store reads. That means the set-holding pages plus the tag field of the navigation view. The tag field is a single edit with no input children, so I must also record the area widget itself, not only its children. That is why AddInput is called on the area before its descendants. A null area still writes its marker, so the positions in the list stay comparable. I also add TabHoldsSetInputs, which is false for kTabBeobachten and kTabKurvenaufnahme. This keeps the knowledge of which tabs belong to the set next to the snapshot code rather than in the view. Tests should pin down three things: editing an observation-tab input keeps the set, editing a settings page or the tag drops it, and a combo box's own line edit is not counted twice.